Every test seam in the platform layer (message boxes, file dialogs, print dialogs, modal dialogs, the message-filter clock, the busy dialog, file-replace failures) hand-writes the same machinery. Each keeps its own static "current" pointer, an outer link, constructor and destructor bodies, and deleted copy operations. This duplication drifts and invites mistakes. The seams should share one implementation of "while one exists, it is the active one, and nested ones stack," without changing how tests use them.

Today MessageBoxRecorder keeps an m_outer pointer. Its out-of-line constructor saves the value of a file-local ActiveRecorder() static and installs this, and its destructor restores m_outer. Copying is deleted so the chain cannot be corrupted. ShowMessageBox reads ActiveRecorder(). PrintDialogSeam does the same with currentSeam(), and FileDialogSeam, ModalDialogRecorder (which exposes a static Active()), MessageFilterClock, BusyDialogSeam and FileReplaceFailure carry the same members. I want a CRTP base, TestSeam<T>, that owns the stack: a static Active() returning T*, the push in its constructor and the pop in its destructor, with copy disabled. I prefer it to a shared free helper because the derived classes then only keep their own state and a one-line inline constructor.

Each seam derives from TestSeam<Self>. I drop m_outer, the hand-written constructor, destructor and copy deletions, and the per-file static accessors. Callers such as ShowMessageBox and answerFromSeam switch to Self::Active(). The remaining users of each seam still need a look. Because the base registers this before the derived members are built, nothing should read Active() during construction. Tests should pin down nested seams: the inner one is active, the outer one is restored on exit, and Active() is null once none exists.